Both ends of the link pick commands by bare numbers. The request header names the groups, but within a group only "set all" has a named constant. Everything else is a literal 1 to 10 in switch statements, and the simulated board keeps its own private copy of the group numbers. The two ends can quietly drift apart, and a reader cannot tell what "read command 7" means without a separate table. I want every information, read and set command named once in the shared header, so that both ends and the tests use the same names and the same wire numbers.

Today the shared header defines `RequestGroup` as a scoped enum over `std::uint32_t` with Information, Read and Set. `RemoteRequest::is` compares against it through a raw `static_cast`. The only named command is `kSetAllCommand = 7`, which `decode` uses to decide whether to read the fan from the upper half of word 2. The remote channel's `answerInformation` and `answerRead` switch on `r.command` with literals. The simulator has its own unscoped `Group` enum and switches on literals too. The meaning of each number lives only in comments and in people's heads, so nothing keeps the two ends on the same table.

The fix is to give each group its own command enum in the header, `InfoCommand`, `ReadCommand` and `SetCommand`, each over `std::uint32_t`. The values are exactly the numbers the switches use today: information 1 to 7, read 1 to 10, set 1 to 7. `SetCommand::All` takes over from `kSetAllCommand`. I keep them as scoped enums rather than plain constants or unscoped enums. That keeps a read command from being compared with an information number by accident, and it lets each switch cast the decoded command once and then use names in every case label. The set-group comments should record what the header has to say about targeting: the "of card 0" forms reach only card 0 and only a settable entry, while the "every card" forms reach every card index.

Scoped enums make the reverse conversion clumsy: every comparison against a raw word field would need a `static_cast`. A plain helper template over any enum would make that easy, but it would also accept unrelated enums that have no meaning on the wire. So I add `wireNumber`, constrained by a concept that admits only `RequestGroup` and the three command enums. `is()` and the set-all check in `decode` go through it. The simulator can then drop its private `Group` enum and compare `group` against `wireNumber(RequestGroup::Read)` and the others.

The command field is four bits, so a decoded command is 0 to 15. Casting such a value to an enum with a fixed `std::uint32_t` underlying type is well-defined even when no enumerator has that value. Unnamed numbers (0, 8 to 15 for information and set, 0 and 11 to 15 for read) therefore fall to the `default` branch and leave the answer as it was, the same as the literal switches do now. I note this in the header: a number with no name has no row. The fan decode must still key only on group Set with command 7. Swapping the constant for `wireNumber(SetCommand::All)` keeps that, and the existing decode test still covers it. The comments on `packAllCurrent` and `packBoardWord` should point at `ReadCommand::AllCurrent` and `InfoCommand::BoardWord` rather than at bare phrases and numbers. The header needs `<concepts>` for `std::same_as`.

Beyond the header, the remote channel's information and read switches, and probably its set handling, move to the names. The simulator's answer function does the same. Whatever else still compares against `kSetAllCommand` has to be found, because that constant goes away.

A test should pin each name to its row on the wire rather than merely restate the enum values. For every enumerator in all three tables, build a `RemoteRequest` with only the group and command set, encode it, and check word 0 against the literal hex word the remote side sends. Examples are 0x00070000 for the board word, 0x100A0000 for read-all and 0x20070000 for set-all. That catches a renumbered enumerator and a shifted command field at the same time.